The wire layer's JSON names are spelled in mixed case: the alias is Json, and the helpers are ToJsonText, AppendJson, AppendJsonString, AppendJsonNumber and FormatJsonNumber. The rest of the project writes acronyms in full capitals, so these names stand out and make the code harder to search consistently. The JSON type and its helpers should be spelled with the acronym in capitals everywhere they are declared, defined, used and tested. Behaviour must not change: the same compact, insertion-ordered text goes to the pool, and the same error messages appear.

Today the wire header makes nlohmann::ordered_json available under the alias Json. It declares AppendJson, AppendJsonNumber, AppendJsonString, ToJsonText and FormatJsonNumber next to ShortEscape. The upstream client code pulls the alias in with using wire::Json. It builds its request params with it: ConfigureParams makes the version-rolling array and options, and SubscribeParams and AuthorizeParams make their arrays. Configure, Subscribe, Authorize and AuthorizeWorkerTask turn pool errors and rejections into messages with wire::ToJsonText. The mixed-case spelling is the only problem. It differs from how acronyms are written elsewhere, so I am making the spelling consistent, not changing logic.

I am renaming rather than adding a second alias next to the old one. Keeping both Json and JSON would leave two spellings living side by side, and the inconsistency would just spread. A single rename keeps one name per concept. I am also leaving ShortEscape alone. It has no acronym, and it is shared with log quoting, so it should not be tied to the JSON naming.

In this file, the anonymous-namespace param builders change their return types and their JSON::array / JSON::object calls. The local params variables in each coroutine change type. Every ToJsonText call in an error string becomes ToJSONText. The message text built around it, such as "pool error " and "authorization rejected: ", stays exactly as it is. The comment about g++ 12 and initializer lists across co_await still applies, and the params stay built outside the awaited expression.

Other places have to move together, or the build breaks. The header alias and declarations change. The writer definitions change too, including the recursive AppendJSON and its JSON::array_t / JSON::object_t accesses. The Call wrapper takes a const wire::JSON& and serialises it with ToJSONText, and RequestLine uses AppendJSONString for the method name. The notification handlers take const JSON& params and log the raw job ID through ToJSONText. Beyond those, I still need to search the rest of the project for any leftover Json identifier, such as the parse helpers ParseJobNotify, ParseSubscribeResult and ParseSetDifficulty, or other call sites. Any one that is missed becomes a compile error, which is at least loud rather than silent.

Edge cases are few because nothing is computed differently. I should watch that the rename does not catch unrelated text. The "version-rolling" keys and method strings must stay the same, because pools see them. The comment "The JSON value type of messages" was already capitalised. Names like Utf8 in the test EscapesStringsAndReplacesInvalidUtf8 are outside this scope, and I leave them alone.

For tests, the existing writer tests get renamed to JSONNumberTest and JSONWriterTest and call the new names. They should still pin the same outputs: the shortest round-trip number forms, with NaN written as null; a compact object that keeps insertion order, {"z":1,"a":[true,null,2,"x"],"m":{}}; and escaping with invalid UTF-8 written as U+FFFD. Those tests passing unchanged in content is the evidence that the rename did not alter the bytes sent to pools.